The stderr warning about labels outside the printable area ("labels outside the printable area of …, printed anyway: …") is built in two places: a ticket printed beside the control, and the other print path. The two copies can drift apart. One shared wording and behaviour is wanted, so both paths always warn the same way.

Right now `COutsideLabels::Report` builds the line itself. It returns when `m_outside` is empty. Otherwise it joins each `DescribeOutside` result with "; " after the fixed prefix naming the printer, then hands the line to `ShowHostError`. The print command's `WarnOfLabelsOutside` does the same loop word for word on `check.m_outside` after calling `CheckLabels`. I'll move that loop into one function next to `CheckLabels`, declared in the label check header, which takes the printer name and the vector of `COutsideLabel`. It fits there because that module already owns `CLabelCheck` and its `m_outside` list.

Both callers then reduce to one call. This file needs the `LabelCheck.h` include. The command's local function clashes in name with the new shared one, so I'll rename it to `WarnOfLabelsOutsideTicket`. The empty case must still print nothing. A test should pin the exact line for one and for several labels, including the "; " separator and no trailing separator.